Two expectations in the places tests, the link-target check and the leftover-temporary-file check, are laid out differently from how the project's formatter would lay them out. Running the formatter over the tree rewraps them, which adds noise to unrelated work and probably trips any format check. I want these assertions to match the formatter's output exactly, while the tests keep checking the same things.

This comes up while I run the formatter across the project alongside the other work. It also rewraps a condition in the unescaping code and a connect call in the text-field setup. In this test file it touches only two EXPECT_EQ calls that compare Names of a directory with a braced std::vector<std::string>. The first, in ALinkStaysALinkAndItsTargetIsReplacedInItsOwnFolder, currently breaks inside the initializer list. The formatter prefers putting the whole vector expression on its own continuation line. The second, in TheNextWriterRemovesLeftoverTemporaryFilesOnly, currently puts the vector on a separate line. The formatter instead keeps it beside Names(dir / "") and aligns the wrapped names under the opening brace.

I take the formatter's output as it is rather than hand-tuning the layout, so the next run leaves the file alone. This is whitespace only. The strings and their order in each expected list must stay exactly as they are, because any slip would change what the test asserts. That covers ".real.dat.lock", "link2", "real.dat" and the six names in the second list. No new test is needed. The existing ones should pass just as before, and a rerun of the formatter should report nothing for this file.